The default value of each setting is written out in several places, and the section and key names are repeated as literal strings. The capture texts struct, the reader that fills it, the viewer window's menus and checkboxes, and the built-in camera-model address and support mailbox each carry their own copy. These copies can drift apart, so one place may treat a missing key differently from another. Each setting's default should be defined once and shared by every reader. Whole-number parsing of stored texts should also agree across modules.

Right now CaptureSettingsTexts hard-codes its member defaults as "C", "8 / 1", "0", "100", "30" and "MP42". ReadCaptureSettingsTexts reads each key with the string ReadSetting("Capture", key, value). The viewer window does its own reads with literal keys and defaults, for example ReadSetting("Capture", "CapOneCycle", "0"). kDefaultCameraModelURL and kDefaultSupportMailbox carry their own literals. Number parsing is also split. The header declares TextToInt, a hand-written parser that accepts an optional sign and rejects values above the 32-bit maximum. The viewer has its own ToInt built on std::from_chars. I want one settings table: every setting as a constant that carries its section, key and default. Each struct member initializer, and each existing default constant, then takes its value from that table's defaultValue. Readers take the table entry rather than a literal.

Because the numeric parsing goes through a shared decimal helper, TextToInt can leave the header. Its remaining callers probably all live in the capture settings code, which switches to a local Number that returns 0 when a text is not a valid number. One behaviour change needs care. The helper is called with a lower bound of 0, so a signed text such as "-5" or "+8" probably no longer parses, where TextToInt used to accept a sign. That is fine, since every choice is positive. I should check whether other callers of TextToInt or ToInt exist. Tests should pin down that each member default equals the matching table default, and that a missing key reads as that default. The capture frames, size and duration fallbacks should stay as they are for empty, non-numeric and oversized texts.